When a workstation works through a user management server, `orb-usermgr backup NAME` is refused because it is not available through a server. The operator then has to back up on the machine that holds the store. Operators should be able to ask the server to make the backup on its own machine, in a folder its administrator chooses.

Today `RunBackup` only backs up directly. It works out the store location from `options.store` or `store::DefaultStoreLocation()` and then branches on the engine. Against a server, backup sits in the list of commands refused as "not through a server." The server side gets a `Store` service whose `Backup` call checks the session, the backup folder, the SQLite engine and the file name. So the host only has to try `ConnectToServer(options)` first. If that succeeds, it hands `options.arguments.at(0)` to `remote::BackupThroughServer` and reports the server, the path the server used and the byte count. I keep the decisions on the server rather than letting the client pick paths. The client's direct path stays as it is after that early return. I still need to check that the argument count is validated before `at(0)`.

Tests should pin down three cases:
- With no backup folder, the call is refused.
- On a Postgres store, it is refused with a PostgreSQL message.
- On SQLite, the file lands at `folder/NAME`.

The refusals table needs another unserved command in place of backup, for example copy-store.